Several diagnostics tests only pass when they run in file order. Some depend on state an earlier test left behind: the process-wide logging set-up, the one log file and what was already written to it. A check such as "a later Initialize does nothing" means nothing if it runs alone under a filter, or before the test that did the first Initialize. I want every test to stand on its own, so that filtering or shuffling cannot break or hollow out a check. No check should get weaker in the process.

Today the LogFile, LogLevels and CatchAllMacro groups, and the QuietLogging suite in the error-lines-off binary, split closely linked checks into separate TEST bodies. LaterInitializeDoesNothing calls LSDiag::Initialize again and expects one own log file, but it relies on the one-file test having already created that file. SwitchesForOptionalLines reads the switches set up for the verbosity test, and WithoutAnExceptionInFlightFailsCleanly sits next to the macro test it belongs with. Three of the QuietLogging tests each read the shared log and look for their own markers. Because the process has one logger and one file, the order of these tests is doing part of the work.

I plan to merge each dependent check into the test it relies on, rather than add fixtures that re-initialise logging. Initialize is meant to run once per process and later calls are meant to do nothing, so a per-test reset would work against the behaviour under test. Where I merge into the CatchAllMacro and QuietLogging tests, I rename the test so its name still lists everything it checks. I also put a short stream message on the folded Initialize and quiet catch-all assertions (for example "a later Initialize does nothing"), so a failure still says which behaviour broke.

I also want to tighten the re-initialise check. It should compare the full list of own log files against the names captured earlier in the same test, not just count them, so a renamed or replaced file is caught as well. In the quiet suite I will emit every line first, read the log once, and check each dropped marker (the catch-all failure text, the error line and both verbosity-1 lines) in a loop, while the kept warning and info lines must still appear. While in the support header, I will rewrite SetAgeInMinutes to do the FILETIME arithmetic directly instead of going through ULARGE_INTEGER.